GUI tests of the follow-up store depend on its periodic tick. Today the only way to get a tick is to wait for the ticker, which makes tests slow and their timing unsure. The test build's control channel on standard input should let a test ask for one tick now and get an answer once that tick has run. It should give an error if the store has not started yet. The shipped program stays unchanged: this belongs to the test build only.

Right now the control channel's reader thread hands each non-empty line to `handle` with only the `GtkPlatform`. It can evaluate scripts, send events, probe stalls and ask for notification permission, but it cannot reach the application core. `run_gtk_app` gives its `around` callback only the platform too. To run a tick the channel needs the `App`, so `run_gtk_app`, `install_control_channel` and `handle` all have to take an `App&`. The `App` lives in `run_gtk_app` for the whole run, so holding a reference to it in the detached reader thread seems acceptable. The test build's entry point that calls `run_gtk_app` still needs updating to the new callback signature.

For the new request `{"tick": ...}`, I want the tick to run the way a user-requested analysis does: on a thread of its own beside the ticker's, through `app.spawn`, calling `wa_tick(app)` and then printing `ok: true` with the request's id. I won't run it on the reader thread, because a long tick would block the other requests. I won't run it on the main loop either, because it would stall the UI and skew the stall probe. The answer only means the tick has run. What it handed the desktop may not be shown yet, and the header comment should say so.

If `app.wa()` is null, the store hasn't started, and I answer at once with an error instead of spawning. A test should check three things: a tick before start gives the error, a tick after start answers ok, and several tick requests at once each get their own id back.